Checking the mode (AutoBuchung) and the federal state (Bundesland) reads and parses the entire settings file every time. These checks run at every edit, and the file can hold thousands of employee sections. Outside a single combined read, these [Global] questions should be answered without reading all the employees, and the answers must stay exactly the same as today.

Right now ReadMode and ReadFederalState both go through Document(). When a OneRead is active, that hands back the document already read for the operation. Otherwise it does a fresh read of the whole file. Both questions only concern [Global], so a fresh read is mostly wasted on employee sections. I'm adding a private GlobalDocument() next to Document(). Inside a OneRead it just returns Document(), because one reading should answer every question of the operation and a second, partial read could disagree with it. Outside a OneRead it wraps the result of the file's LoadUntilEndOf("Global"). I'm not making Document() itself partial, because other readers such as ReadExportDirectory need other sections. The header declaration and its comment change along with this.

The partial read is only correct if it matches the whole file in every case. [Global] can be first, last, present twice (the first one counts), missing, or the file can be empty. A piece boundary can fall in the middle of a key or a header, the file can have a byte-order mark, lines can end in a bare CR, and the last line may have no line end. A missing file must answer as an empty one. The test should pin all of these against Load(). The result must never be written back.